At present every process that links the MIDI receiver opens MIDI devices unless it opts out. The offline renderer opts out, but a plug-in, which gets its MIDI from its host, still registers its own sequencer and JACK clients and loads their libraries. MIDI device access should be off unless a program asks for it. Only the standalone app should open a client on the sequencer or on JACK.

Today `s_devicesAllowed` starts as true. Every receiver's Init with a listener therefore opens a client on each available MIDI system unless the process calls SetDevicesAllowed(false) first. The header comment says the renderer does this because it reads notes from a file. A plug-in build has no such opt-out, so it creates a sequencer or JACK client alongside its host and prints whatever those libraries print. Adding a second opt-out for plug-ins would keep the risky default, where any new consumer that forgets the call leaks a client. So I am flipping the default to false. The one consumer that really wants devices, our app, must now turn it on. While it is off, Init still tears down, then opens nothing and stops.

The JACK side is moving to a library loaded at run time, so JACK functions go through `m_jack`. That means the off state also avoids loading libjack at all. The comments on Init and SetDevicesAllowed need rewriting to match. I also need to check every caller. The app's startup must call SetDevicesAllowed(true) on the main thread before any unit starts, and the renderer's explicit false call is now redundant. A test should pin down three things: a fresh process reports DevicesAllowed() as false; Init in that state leaves the receiver not Inited after tear-down; after enabling, Init opens as before.